When a command has to run again next frame, each handler pushes its own arguments back onto the argument stack by hand, and the text message path does this too when a scene skip stops on it. This is easy to get wrong. Arguments should stay the same for a rerun without each handler restoring them.

Today, when `scene_skip_stops` holds in `text_message`, the code pushes the arguments back: time first, only for `kKindText`, `kKindW` and `kKindN`, then message, name and voice. It then sets `t.state` to `kPhaseIdle`, prints the debug line and returns 1 if `interaction_end_scene_skip` accepts `ctx.vm.counter - kCallSize`. That call probably rewinds the command. The dispatcher is taking over this job. It copies the command's catalogue arity off the argument stack before the handler runs, and it restores them when the handler marks a rewind. If the manual pushes stay, they are redundant, since on a rewind the dispatcher resets the argument pointer to its depth and copies the saved arguments back, so they can go.

I still need to check three things. First, that `interaction_end_scene_skip` actually sets the rewound flag. Second, that the text commands' role strings count the time argument for the timed kinds, so the snapshot covers exactly what was pushed. Third, what happened before when that call returned 0 and the pushed values were left behind. A test should run a text command that a scene skip stops. On the rerun it should get the same voice, name, message and time, at an unchanged stack depth.